The sun outage report's CSV export holds only the bare table. A reader cannot tell which site, dish or season the times belong to. The HTML report already shows the site details. The CSV should open with the same context, as plain lines before the table: title, site coordinates, town, declination, dish diameter and season.

Today the report code builds site information only as HTML. SiteInformationRows returns table-row markup for latitude, longitude, city and declination. The sun outage CSV export therefore has nothing to reuse and begins straight at the column captions. I want a second builder beside it, SiteTextRows. It returns plain caption and value pairs: latitude and longitude with the degree sign and the N/S or E/W letter taken from latitudeNorth and longitudeWest; the city only when townName is not empty; the declination only when declinationTicked is set. This mirrors the choices the HTML version makes. Each row is a string list, so the caller can pass it to CsvLine unchanged, and the same content could feed a print heading too.

In the sun outage form I'll factor out a ReportSite helper so that the CSV and HTML use the same site: m_siteTaken when a satellite is set, otherwise the current site. The site lines appear only when m_link.site is set. Tests should check a town-less site, an unticked declination, and southern/eastern letters.